Rename the struct `TexturePartRecord`, the texture-plus-source-rectangle pair that the sprite forwarders take. The current name suggests the full part record of the texture definitions, but the struct holds only a texture pointer and a rectangle. A clearer name makes call sites and asset overrides easier to read.

Today `SpriteRenderer::DrawRectTex` and `DrawTransformedTex` take a `const TexturePartRecord*`. They return false when the part or its texture is null, and otherwise they draw with `part->texture` and `part->rect`. The struct's own comment says it is only what the forwarders read: the texture and the source rectangle that the definitions' part record starts with. The name says "record" and "part", so readers confuse it with the full definition type. One test even `static_cast`s the pointer to `TexturPart`. Calling it `TextureRect` describes what it holds.

This is a pure rename, so the layout of texture then rect must stay the same. That casts down to the part type still work. No behaviour changes. Every use has to follow: the header declaration and member functions, the `CatalogueAssets` overrides (`GetTexture` and `ReleaseUntilUsed`), the setting structs, backdrop layers, the tile filter, the tools, and the test fixtures. Some wrapped parameter lines need their indentation fixed. The existing forwarder tests cover it: a valid part draws, and an empty or null part returns false.